The look-and-feel only partly covers the plugin's widgets. Buttons, toggles, combo boxes, labels, text editors, linear sliders and tabs need drawing in the plugin's own style, scaled with the window from its 730 by 530 design size. Slider value boxes should centre their text while being edited. Pages also need shared drawing for icon-glyph button text, sunken panels, LEDs and the grid's value cells. LEDs come in more than one size, but only one picture per on/off state is cached, so sizes evict each other and get re-rendered. Each state and size should keep its own cached picture.

Today the image cache has two fixed slots for LEDs, `ledOn` and `ledOff`, next to the window's `background` and `logo`. Each is an `ImageCacheEntry` whose key is built from `getImageCacheId()`, the theme name plus window size. The existing test even fills `ledOn` with a key of the form "led-" plus that id. Nothing in the key or the slot says how big the LED is. As soon as a page draws LEDs at two sizes, the second size either reuses a picture made for the first or overwrites the slot. The first size then misses on its next paint. That is the real need behind changing the LED cache.

Putting the size into the key but keeping one slot per state would fix correctness, not the thrashing: two sizes would still take turns evicting each other. So I want a small `std::vector` of entries, each recording `on`, `size`, the image-cache id it was rendered under, and the `ImageCacheEntry` itself. The number of distinct LED sizes is tiny, so a linear scan beats a map. When the theme or window size changes, I replace the matching state-and-size entry in place rather than appending, so the vector stays bounded by the number of sizes in use. A public `getLedCacheKey(on, size)` produces strings like "led-on-20-Dark-730x530", so tests can check the key without reaching into the renderer.

Building the id string on every paint is wasteful once several LEDs are drawn per frame. I'll add a private `currentImageCacheId()` that remembers the theme name, width and height it last saw, and rebuilds the text only when one of them differs. The initial width and height of -1 force the first build. Rendering stays in a const `renderLed`, and `getLedImage` does the lookup-or-render. `drawLed` centres the picture vertically at the left edge of a box of the given size.

The same header also declares the widget overrides: button background and text, toggle, drawable button, text editor fill and outline, combo box, label, the three linear slider hooks, and the tab hooks. It also declares `createSliderTextBox`, so the value box's editor centres its text. The page services are `drawCustomButton` (braced glyph names like "{Q}", plus "+" and "-"), `drawSunkenArea` with an option to take design units, and a static `drawBgMeter`. The meter is static on purpose: it reads no look-and-feel state and must leave the graphics context as it found it, so grid cells can call it cheaply. All sizes scale by editorWidth / 730 and editorHeight / 530, and the implementations have to follow that consistently.

Edge cases include a size of zero or below, which should probably draw nothing rather than make an empty image. A theme switch must not clear the cache, only make old entries stop matching. That is what the existing test asserts about the old slot. A window resize must produce new keys too.

Because `ledOn` disappears, the existing theme test needs moving to the `background` entry with its "bg-" key; the point it makes is unchanged. New tests should pin the key format, show that two sizes of the same state both stay cached after alternating draws, and show that a theme change re-renders in place without growing the vector. Any other code touching `imageCache.ledOn` or `ledOff` still needs a look.